Two long Win32 API calls, the FormatMessageW call in ErrorText and the RegSetValueExW call in the registry settings writer, are wrapped differently from what the project's formatter now produces. A formatting check or reformat pass therefore flags them. They should match the formatter's output so that the check stays clean and later edits carry no unrelated whitespace noise.

Today ErrorText assigns the result of FormatMessageW with the call opened on the declaration line and the arguments split across two continuation lines. The formatter's current settings probably break this differently: it wants the line break right after the equals sign and the arguments aligned under the opening parenthesis. The RegSetValueExW call in the registry writer is likewise wrapped earlier than the column limit needs, and the formatter would pack more arguments onto its first line.

This is layout only. The argument lists, flags and return handling stay exactly the same, so ErrorText still trims trailing newlines, carriage returns, spaces and periods, and the writer still compares the result against ERROR_SUCCESS. I'd rather run the formatter over these files than hand-edit the wrapping, so the result matches what a check would accept. Other files may need the same pass, and that still needs a look. No behaviour test is needed. The check that matters is that the formatter reports no further changes and the build still compiles.